When I run a fit from the command line, I only get the fit's usual figures: the coefficients, the goodness lines and the point count. I can't ask for the per-coefficient statistics block that the window can now add to a fit. I also can't choose how many significant digits those figures are written with. I want `--statistics` to add the coefficient statistics after the fit, and `--digits` to set the figure digits from 1 to 19, whether or not statistics are asked for. Both should be refused outside `--fit`, and a bad digit count should be refused with a clear message. Scripts that compare results need this.

Today `fitLogLines` takes the model and a const `FitData` and passes it straight to the fitters. Because of that, the command line can't switch on `coefficientStatistics` or change `figureDigits` in the data's context. The fitters now read both from `LogContext`. `appendStatistics` adds the block only when `coefficientStatistics` is set, and `figureLine` and `appendGoodnessLines` take the digits. So the command line only has to fill those two fields.

I plan to have `fitLogLines` take the data by value, plus a small figures value carrying the statistics flag and the digit count, and copy them into `data.context`. The argument parser fills that value from `--statistics` and `--digits`. A global setting or a separate command path would be the alternatives, but this keeps the program's output identical to calling `fitSimpleModel` or `fitPolynomial` directly with the same context. The tests can then compare outputs exactly instead of matching by pattern.

The parser needs a few refusals. `--statistics` or `--digits` given with `--export` gets "--statistics and --digits belong to --fit only.", in the same style as the existing `--size` refusal. `--digits` must be a whole number from 1 to 19. So 0, 20 and a non-number like "ten" each get "The number of digits must be a whole number from 1 to 19: " followed by the text given. Digits without statistics still has to change the plain coefficient lines, because the fitters pass `digits` to every `figureLine`. I still need to check what default digit count the parser should pass when `--digits` is absent, so that default output stays unchanged.

The test writes a small semicolon file with comma decimals, builds the same lists in memory with `readFitData`, and sets `coefficientStatistics` on the data. `--fit=linear --statistics` must produce exactly the `fitSimpleModel` log lines and contain the "COEFFICIENT STATISTICS:" heading. `--digits=19 --fit=poly2 --statistics` must equal `fitPolynomial` with `figureDigits` set to 19. `--digits=3` without statistics must print "Constant = 0.83" and "Age = 1.71" with no statistics heading. The refusal table gets the misplaced-option case and the three bad digit counts.